The rectangle type used for dirty regions, presenting and surface bounds is defined in the platform layer. Engine, media, gameplay and shell code all depend on it, which drags a platform header into places that only need plain geometry. The rectangle should be an engine-core geometry type that every layer shares.

DisplaySession takes its dirty rectangles as a span of platform::Rect in PresentRects. Paint builds a platform::Rect covering 0,0 to kScreenWidth,kScreenHeight and presents it whole. The header keeps clipped_rects_ as a vector of the same type. The rectangle really belongs in core geometry. Rather than add an alias or keep a forwarding header under platform, I will switch every user to core::Rect outright, so that only one name exists. That touches the header declaration and member, DisplayOutput::Present and its SDL override, GameplayEvents::Redraw and its stubs, FieldDrawing, FieldCanvas, FrameStatistics, GameStateRecord, and the tests' using-declarations. Includes of "platform/rect.h" become "engine/core/geometry.h".

Nothing about behaviour should move. The whole-screen rectangle keeps the same four values, and Width/Height are still used by callers. So the existing tests are the check, in particular StartUp's first presented rectangle {0, 0, 800, 600} and ScreenFlow's presented-area sum. They should compile against core::Rect and still pass unchanged. I still need to confirm that core::Rect keeps the exclusive right/bottom meaning and equality that these tests rely on.